The back end can load a four-byte literal only into a plain static register, and only from a raw integer or a float's bits. A long or float variable cannot be set from an address constant, and a three- or four-byte constant cannot be stored through FSR0 or into program memory. Assignments of constants to wide values therefore have no code to use for these cases. I want a constant of any kind (integer, float or symbol address) stored into a wide operand of any supported kind. Existing literal loads must keep their current output.

Today odurnLoadLiteralInt32 loops over four bytes and calls a local helper, s_store_byte. That helper emits CLRF for a 0 byte, SETF for 0xFF, and otherwise MOVLW followed by odurnMovWF. odurnMovLiteralFloat first runs the IEEE bits through floatIEEE754toVLTN32 and then hands the result to the integer path. Both take a plain uint32_t, so neither can carry a symbolic address. Both also write only to sym+off with the caller's access bit. There is no handling for a destination that is POSTINC0 or TABLAT, and none that selects a bank.

Converting every constant to a number first cannot work for addresses, because their bytes are assembler expressions: p+2, high(p+2), upper(p+2). So the byte values have to come from the constant itself. odurnStoreLiteralF, from the byte-sequence side, already stores byte i of a gcnst_t into a file register and knows how ints, floats and addresses lay out. I'll build the wide forms on it instead of keeping a second byte encoder and a separate float conversion in this file. That lets s_store_byte and the float.h include go. odurnLoadLiteral32 becomes four calls to that storer. odurnLoadLiteralInt32 and odurnMovLiteralFloat become thin wrappers that build a GCNST_INT or GCNST_FLOAT constant. The existing ComplementAndConstants expectations should then still hold. That depends on odurnStoreLiteralF using the same CLRF/SETF/MOVLW choices, which the new tests also check.

For operands of any kind I'll add odurnMOVLong_Gconst(n, …). It asserts a width of 3 or 4 and classifies the destination with odurnLongOperandKind. For FSR0, every byte goes to POSTINC0 with access addressing. For program memory, each byte goes to TABLAT and is followed by TBLWTPOSTINC. For a static, each byte goes to dst, doff+i, a. When the operand is banked, a BANKSEL on dst, doff comes before every byte, which is what the header comment promises. Frame operands are not supported, so that case asserts rather than emitting wrong code.

The edge cases are in the constant's bytes. An address has three bytes (GCNST_ADDRESS_BYTES), so a fourth byte must come out as 0, and odurnLoadLiteral32 has to show that with a CLRF on d+3. A float must be stored in the target layout. 1.0 becomes 00 00 00 7F, so the first three bytes are CLRFs and the last is MOVLW 127. -2.5 becomes 00 00 A0 80. With n of 3, only three bytes may be written, even from a four-byte integer, so 0x800001 through FSR0 gives 1, 0, 128. A nonzero offset must carry through, so offset 2 writes d+2..d+5.

The header gains declarations for both functions. It pulls in gendurn-8.h for gcnst_t and the byte storer. The comparison side probably wants the same constant-aware byte handling, for an equality test against a constant that branches between bytes. That sits next to this work but is separate from the stores.

The tests should pin down several things. All four store kinds need a check: a banked static with its repeated MOVLB, an access static with n of 3 and an offset, FSR0 with POSTINC0, and ROM with TABLAT/TBLWTPOSTINC pairs. A death test on INDF2sym covers the frame case. For odurnLoadLiteral32, I want 0xFFFFFFFF as four SETFs, 0x12345678 with a bank bit and offset, a float, and an address with an offset whose fourth byte is cleared. A second address case should go through FSR0 so the zero top byte is checked on that path too.